The code that finishes or undoes an interrupted install has to know exactly which version text a driver-version bump writes. Today that rule is only inside BumpDriverVersion, tied to opening the key and writing the value. Make the "next version" rule usable on its own, given the old text, so every caller agrees with BumpDriverVersion. The bump itself must not change.

Today BumpDriverVersion opens the driver key and reads the old version with QueryText, capped at VERSION_TEXT_CAPACITY. A missing, unreadable or over-long value leaves the text empty. It then does the arithmetic inline. Only a non-empty text goes to ParseVersion, so an empty one stays at 0.0.0. The middle number rises by one unless it is already at the int32 maximum. The result is formatted as a.b.c and written as REG_SZ. It returns true only if both the write and the close succeed. The interrupted-work recovery probably needs this same text without writing anything, for example to spot or undo a recorded raise. Copying the arithmetic there would let the two drift apart.

So I will move the pure part into a function that takes the current text as a string_view and returns the new text. BumpDriverVersion keeps the key handling and the write, and calls that function. The function is defined below BumpDriverVersion in the source, so it needs a declaration in the header, with a comment tying it to what BumpDriverVersion writes. Tests should pin down four cases. Empty text gives "0.1.0". A normal a.b.c raises only the middle number. A middle number at the int32 maximum stays there and does not wrap. Short texts follow ParseVersion's rule that the last number repeats. Existing bump tests should pass unchanged.